The `map` command of talvo-cli can only produce day noise maps. The plan picture, the section picture, the GeoTIFF and the vector layers all show day levels. Users who assess night-time noise have no way to get these outputs from the command line. `map` should accept `--period night` and then compute and write every output from the night levels. The picture titles should say "야간" so a night map cannot be mistaken for a day one. A project that has no night powers should be refused with an error rather than quietly giving a meaningless map.

Right now `ComputePlanMap` builds its scene as `CCalcScene scene(doc)`, which I take to mean the day period. The section picture builds its own scene in the same way in the PNG writer. `WriteGisFile` puts the receivers' `m_dLevel` into the vector layers. So the period has to reach three places: the plan map's scene, the section map's scene, and the receiver levels in the GIS output.

I'll keep the period as a string in `MapArgs`, defaulting to "day", and register it through a shared period option so `map` parses it the same way other commands probably do. Both scenes then get `PeriodOf(args.period)` as their period. Before computing, I check whether the project has any night level and exit with code 1 if it does not. That check should print its own explanation. Doing it before the grid is laid out avoids a long computation that would only end in failure. With `--diff` the subtracted project probably goes through `ComputePlanMap` too, so it gets the same check, but that path still needs a look.

For the receivers layer, I could thread the period through `CMapLayerRequest` into the layer writer. That means changing a struct and a writer that the GUI probably shares. The simpler option is to copy each receiver's `m_dNightLevel` into `m_dLevel` on the loaded document just before writing, because the map run computes no receiver levels of its own. That change to the document only holds up if the document is thrown away after the command; I should confirm that. The pictures get their night label by prefixing "야간 " to the style name. That applies to the difference style too, and the section picture receives the same name.

Tests should check three things. A night map's grid differs from the day map and matches night-only powers. A project without night powers exits with status 1. The GIS receivers layer carries the night levels.